Sending a file from the serial assistant reads the whole file into memory and writes it to the port in one go. Nothing shows progress, and a large file cannot be stopped. CSV export and import of the PID chart also run in one pass over the whole history. A long transfer then holds the window and fills memory. I want these transfers to go out piece by piece. They should show progress, be cancellable, and keep the window responsive.

Today on_buttonSelectfile_clicked opens a QFile, calls readAll, and hands everything to sendBytes. sendBytes in turn calls ports->write and reports success straight away. So "发送成功！" means only that the write call returned, and a big file lands in memory and in the driver all at once. I'll route sending through a LineWriter that the window owns as `writer`. It feeds a file in chunks as the line accepts them and reports progress through showFileProgress and showFileFinished. A QPointer<QProgressDialog> holds the progress dialog, because the dialog deletes itself on close and the pointer must not dangle. Before closing it on finish, I have to disconnect its canceled signal, or the close would register as a user cancel.

Other edge cases: choosing a second file while one is still sending must be refused, and so must ordinary sends. Auto-send must not outrun the line. Export and import move to StoreExport and SampleFileReader, working in slices, so the header gains plotImported taking the reader's Sample vector. Tests should pin down that cancel stops the file, that the finish message matches the outcome, and that no send happens while a file is in flight.